In the CSV import window, the preview grid always shows every line of the file, including the line of column names when the "names on the first line" switch is on. The user therefore sees one row more than the import will add, and the names line looks like an employer. Flipping the switch does not visibly change what will be imported. The grid should hold exactly the lines the import will take, and follow the switch as the user flips it. The fields already chosen above each column must stay chosen. This lets the preview be trusted before importing.

The window parses the chosen file into a data source and shows it in `list()`. The header cells above the columns let the user map each column to a field such as "Raison Sociale" or "Commune". Today's test expects five rows for the sample file even though the names line is not imported. The quoted multi-line address sits in row 1 and the empty cell in row 2. So the model is probably built from every parsed line, and the switch only matters when `import()` runs, where the first line is skipped. The preview and the import disagree by one line, and the user has no visual feedback from the switch.

The fix I want is for the data source itself, and so the model, to leave the first line out while `areColumnsOnFirstLine()` is on. When the switch changes, they are rebuilt. I could instead hide the first row in the view, but then `dataSource().size()` and `rowCount()` would still count a line the import ignores. "What you see is what is imported" is only true if the grid's rows are the import's rows. I also don't want a switch flip to re-read the file through the full parse path if that resets the column mappings. The user may choose fields first and flip the switch afterwards, and losing those choices would be a regression. So the toggle should refilter the already-parsed lines and keep the header cells' selections. I need to check how `columnMapping()` is stored and whether rebuilding the model touches it.

Column count needs care. The sample is ragged, and the grid keeps four columns whichever way the switch sits. The width should probably come from the longest line overall, not only from the shown lines, so that a column never appears or vanishes with the switch. The generated titles like "Col_3" and the header cells' item lists should stay put too.

A one-line file is the sharp edge. With the switch on, that single line becomes the names and the grid is empty. The encoding test writes a one-line Latin-1 file and expects its contents to be read back as data. That test must now turn the switch off first, since its only line is an employer, not names. I'll look for other tests or callers that rely on a single-line file being imported with the switch at its default.

For tests, I'll update the existing import test to expect four rows, with the address in row 0 and the empty cell in row 1. A new test loads the ragged file, maps two columns, and then clicks the switch with a real mouse click, so the connection from the widget's signal is exercised and not just a setter. The first click turns it off: five rows, first cell "Nom", data source size five. The second click turns it back on: four rows, first cell "Théâtre, du Soleil". In both states there should be four columns and an unchanged mapping. Finally, importing should report three employers imported and one line ignored for a missing raison sociale or commune. That ties the grid's count to the import's count, and no employer named "Nom" should be in the table. This needs `QTest` included for the click.

The message text must match what the import already produces. If the singular and plural wording differs from what I expect, the assertion should follow the real wording. I'll also make sure the import reads from the same filtered data source, not from a second copy of the raw lines. Otherwise the two could drift apart again.